The position iterator's three seek setters, SetPosition, SetTime and SetBarBeatTick, each carry their own copy of the loop that walks the tempo and signature records of track 0. Each copy tracks its target differently: a relative tick offset, a tick delta from the last tempo, or a recomputed bar/beat offset. That makes the code hard to trust, and a fix to one copy can easily miss the others. I want one shared walk that all three setters use. Their results must stay exactly as they are now, including SetTime keeping the requested milliseconds unchanged.

Today each setter walks the map track from mapIndex_. It stops at the first record whose Time is past the target and passes every record at or before it through readMapEvent, passTempo or passSignature. The loops are almost identical. The difference is how each keeps its target tick current as the map state changes. SetPosition holds rel relative to signatureTick_ and subtracts the distance moved when a signature passes, so signatureTick_ + rel always equals ticks. SetTime holds d from ticksAfterTempoTick and recomputes it only after a tempo record. SetBarBeatTick recomputes barBeatTickRel only after a signature record. The arithmetic is correct but scattered, and only the first loop's target is actually constant.

What really differs is the target, not the walk. I will write one private member, walkMap, templated on a callable that returns the absolute target tick. It asks that callable again before each record. SetPosition passes a lambda that returns ticks. SetTime's lambda returns tempoTick_ + ticksAfterTempoTick(time_). SetBarBeatTick's returns signatureTick_ + barBeatTickRel(bar, beat, tick). After the walk, each setter computes its musical position from the same expression, against the final map state. For SetPosition, ticks - signatureTick_ is what the old adjusted rel came to. I considered a plain function with a fixed tick, but the time and bar/beat targets depend on the map state as it is passed, so that cannot work. A std::function parameter or an enum of target kinds would also do it. The template keeps the call inline with no allocation, and walkMap can be noexcept. The template is private and only instantiated in this file, so defining it in the source file is enough. The header needs a matching declaration and a comment saying the target is re-asked after each record.

Re-asking after every record, not only after the kind that matters, is slightly more work. It should not change results. The SetTime target probably depends only on tempo state, and barBeatTickRel probably only on signature state, so the extra recomputations give the same value. I should still confirm in passTempo and passSignature that neither touches the other's fields. Because walkMap is noexcept, ticksAfterTempoTick and barBeatTickRel need a look to confirm they cannot throw.

Several edge behaviours have to survive. A record exactly at the target is passed, because the loop breaks only when the target is strictly less than event.Time. I will note that in walkMap. A null mapTrack() now returns early inside walkMap, and the setters still compute their position afterwards, as they did when the track was missing. SetPosition still does nothing to the position when ticks is below signatureTick_. SetBarBeatTick still returns early on a negative relative offset, before walking. SetTime still guards on midiData_. It assigns time_ = ms before walking and never overwrites it with a time derived from ticks, unlike the other two setters, which set time_ from timeAtPosition(). I will add a short comment there so nobody "fixes" it. Backward seeks still Reset first.

Alongside this, the player's setPlay and setFastForward have the same duplication. I will fold both into one helper keyed by the target mode, and derive the speed from the mode rather than passing it separately. Writing either property while paused or in the other running mode still switches regardless of the value written, as before.

Tests should pin down equivalence. Seek by ticks, milliseconds and bar/beat/tick to points before, exactly on, and after tempo and signature records, including several records at one tick. For each, check the resulting bar, beat, tick, ticks and time against known values. Check that SetTime leaves the reported time equal to the requested milliseconds. Check that a backward seek after a forward one gives the same result as a fresh seek.